The test that checks the port list reads the panel's port box as soon as the panel is built. The platform's ports now arrive later, from a listing thread, so the test can read an incomplete list and fail at random. It should check the list only once the listing is in.

Today portsAsTheWindowListsThem sets DIZ_EXTRA_PORTS to a list with a duplicate path, builds a W_ComPort and reads every entry of the "PortName" combo box straight away. That worked while the panel filled the box during construction. Now the panel lists the platform's ports on its own thread and delivers them back, probably through a queued signal. Until that arrives the box holds only part of what the window will show.

I'll make the test wait for the panel's sgPortsListed signal with a QSignalSpy, allowing up to 5000 ms, and verify that the wait succeeds. That needs the QSignalSpy include. I prefer this to a fixed qWait, which is slow and still racy. A QTRY on the item count would also be wrong, because the number of platform ports changes from machine to machine.

One edge case needs checking. The spy is created only after the constructor returns. If the panel emitted the signal synchronously inside the constructor, the spy would miss it and the wait would time out. With cross-thread delivery, the emission needs the event loop, so the spy should catch it.

The test should still pin down that each extra port appears exactly once, alongside whatever the platform lists.